On the picture the mouse can only create regions (drag a box, Shift-drag a line, Ctrl-click a spot), select one with a click, and delete it with Delete. Nothing already placed can be changed. A region in slightly the wrong place has to be deleted and drawn again, and there is no way to draw an ellipse. Users want to draw an ellipse with Ctrl+Shift-drag, drag a region to move it, drag one of its handles to resize it, and nudge the selected region with the arrow keys. A press on empty picture should still draw a new shape, as it does today.

Today TPictureBox picks one of three gestures from the modifiers in mousePressEvent: Ctrl means Spot, Shift means Line, anything else means Box. While the button is held it paints a dashed preview. On release it emits SpotClicked, ShapeDragged or PointClicked, depending on whether the drag reached kMinDrag. keyPressEvent handles only Delete and Backspace. The picture box knows nothing about regions, and I want to keep it that way. It should deal only in picture pixels and leave regions to the analysis controller.

The ellipse is easy. Ctrl and Shift together become a new TDrag::Ellipse. The Ctrl check has to come after the combined check, or Ctrl+Shift would still mean Spot. It previews with drawEllipse over the same normalized rect and is reported through a new EllipseDragged signal, only when the drag moved far enough. Editing is harder. The box has to decide on press whether a plain press grabs something or starts a Box, and only the controller can answer that. So I give the box a std::function grab test, set by the controller. I considered emitting a signal and letting the controller veto the Box, but a synchronous predicate keeps the choice in one place. If the test passes, the drag becomes TDrag::Edit and the box emits EditPressed, EditMoved and EditReleased, with no preview drawn. Only a plain press is tested, so Shift, Ctrl and Ctrl+Shift still always draw. With no test set, nothing is ever grabbed, so other users of the box keep their old behaviour.

In the controller, GrabAt prefers a handle of the selected region within kHandleReach and falls back to the region under the press. EditTo ignores movement below kMinDrag until the edit has started, so a trembling click does not shift the region. A handle moves by the cursor's delta from where it was, not to the cursor. Arrow keys emit NudgePressed with a one-step dx or dy, and the controller applies it. That means arrows are used for nudging whenever gestures are on.

Tests should check that Ctrl+Shift-drag yields EllipseDragged and not SpotClicked, and that a short Ctrl+Shift click yields PointClicked. A press that passes the grab test should emit the Edit signals and never ShapeDragged or PointClicked. A press that fails it, or one with no test set, should draw a box as before. Each arrow key should give the right sign.